The File menu only offers "Load Skin from Model", which takes the first skin the model names that can be found. Users cannot pick another of the model's named skins, and they cannot pick a picture lying beside the model file. They also cannot go back to no skin. File should list every choice, show which one is current, and grey out skins that are missing.

Today the main window's header keeps no handle on the File menu or any skin submenu. The only skin action is the single Load Skin from Model command, which goes through the commands object. I plan to add a Skin submenu under File and keep pointers to the File menu, the submenu and its item. I will also hold the SkinChoice list that was last shown, so a chosen menu id maps back to one entry and can be handed to a ChooseSkin command. The contents depend on the current model and on what sits on disk, so a fixed menu will not do. I rebuild it on the menu-open event, and expose RebuildSkinMenu and SkinMenu so tests can drive it.

The edge cases are these. With no model, the submenu item is disabled. Skins that cannot be found show "(not found)" and are greyed out. Since a radio group must check one entry, there is a fallback entry for a texture loaded from elsewhere. Model-supplied names need "&" and control characters escaped in the labels. The ids come from a reserved range, and a static_assert bounds the number of choices. A test should pin down the labels, which entries are checked and greyed, and that choosing an entry sets the texture map, including No Skin.